Grayscale morphology on a single image buffer, with dst equal to src at the same step, currently gives wrong pixels. Each output row reads source rows that earlier iterations have already overwritten. In-place calls should match what separate buffers give. When a correct in-place result cannot be produced, the call should be rejected with qpxStatusInPlaceNotSupported rather than return corrupted data.

Right now `apply` checks the step, the border and the ROI against the spec, then calls `gray_morph` straight away. That loop writes row y of dst while later rows still read source rows y + j - ay, which may already have been overwritten. So whenever src and dst share a pointer and step, the result is built from overwritten pixels. This grayscale call has no work buffer. The engine can only keep the originals it still needs in a fixed stack ring of about min(anchorY, maskH-1-anchorY)+1 rows, capped at kGrayRingBytes. A row wide enough that the ring cannot hold it cannot be handled in place.

I add one more `require`. It passes when the pointers differ, when the steps differ, or when `gray_fits_in_place(spec, roi.width, sizeof(T))` holds, and otherwise it returns qpxStatusInPlaceNotSupported. I don't allocate on the heap. Tests should check that an in-place call and a separate-buffer call give the same result for anchors near the top and near the bottom. They should also check that a row too wide for the ring gets the new status.